The numeric text field that opens from a slider loses its focus on the first click after the window opens, so typing goes nowhere and the field abandons. Pressing Return on the untouched text writes back a rounded display value and moves the value. Both should leave the value alone.

Today FloatInput holds a plain juce::TextEditor. Its onFocusLost abandons whenever the view is still visible. confirm() parses whatever text is in the field. The shown text comes from fnText or a six-place fixed format, so it may be a rounded form of the value. Confirming it unchanged would then store the rounded number. I'll wrap the editor in a small subclass that records the text it was given through show(). It also notes real edits in insertTextAtCaret, which typing, pasting and deleting all pass through. confirm() abandons when nothing was edited. Comparing strings alone would miss a user who types and then restores the same text, so I keep a typed flag as well.

The focus problem is JUCE behaviour. When the OS focus reaches the window after a click already focused the field, the focus moves to the top-level component. The subclass's focusLost spots a direct change to the top-level component, takes the focus back, and only passes the loss on if that fails. Because onFocusLost runs later, it must also check hasKeyboardFocus, so a field that has regained the focus or been reopened does not abandon. Tests need the view placed on the desktop so the field can really hold focus. They should pin down that Return on unchanged text leaves the value alone and that an edited value still confirms.